When an aliased parenthesised group wraps a join that itself sits in extra parentheses, as in Postgres `JOIN ((orders AS o JOIN customers AS c ON ...)) AS j`, the rewrite into a subquery gives a FROM that does not read back as the same tree. The inner joins should be lifted into the generated `SELECT *` like any other join.

Today `wrap` turns an aliased group into a subquery. It peels off inner JoinedTable nodes only while they have no alias, no joins, no laterals and no pivots, which covers plain parentheses around a single source. It then moves just the outer group's Joins and Laterals into the new select. For `((o JOIN c)) AS j`, the level inside the parentheses has joins, so peeling stops there. The leading source handed to `make_select_star` is then still a parenthesised join, and the output does not round-trip.

I want to keep descending through unaliased, pivot-free JoinedTable levels even when they carry joins. I record each level, build the select from the innermost source, and append joins and laterals from the innermost level outward, since inner joins come first. One edge case stops the descent: an inner level with a comma among its joins, when the outer level has its own joins or laterals. A comma binds looser than JOIN, so `(a, b) JOIN c` must keep its parentheses. The new Postgres case pins down the double-parenthesised join. A comma case would be worth adding too.